When a COMTRADE record with no valid line frequency (zero or negative) is open, the waveform, composition, digital-group and digital-composition views can still be opened. Their cursor steps are counted in cycles of the line frequency, so they end up dividing by zero. The phasor command fails the same way and shows a raw division-by-zero error box. It also proceeds on a record shorter than one cycle.

These commands should refuse such records with a plain informational message before any dialog opens. The phasor command should also refuse a record that does not hold one whole cycle of samples.

Closing a record should leave nothing stale behind. Today the report's phasor option stays enabled, and the external tools' file still points at the closed record.

Today `ComandoCanalog`, `ComandoCompanalog`, `ComandoDigGrupos` and `ComandoCompdig` check only `HayRegistro()` before calling into the views. Every view counts cursor steps in cycles of `FrecuenciaLinea`, so a record with zero or a negative line frequency reaches a division inside the view. `ComandoFasores` passes the line frequency straight into `MuestrasPorCicloMenu`. The existing test shows that a zero frequency there ends in the generic error box for `DivisionByZero`. These F-key items can also be reached while their menus are closed, so menu enabling is not a sufficient guard.

I'll add one check that refuses a record whose `FrecuenciaLinea` is not positive, with message 102 as information. I'll combine it with `HayRegistro` so the four view commands each read as a single guard. Putting the check at the command entry rather than inside each view keeps the views free of defensive code. It also gives one consistent message.

For phasors, the order matters and the table test pins it down:
- "no record" (91) comes first.
- Then the line frequency (102).
- Then the existing `porCiclo == 0` refusal (283).
- Then a new refusal, message 103, when `NumMuestras()` is below `porCiclo`, because the transform needs a whole cycle.
- Only after that come the template checks.

Reading `porCiclo` once avoids computing it twice. The boundaries are a frequency of exactly 0 and a negative one, plus 19 samples against a 20-sample cycle at 1000 Hz on 50 Hz. The case of 20 samples must pass on to the template check (172).

On close, `CerrarComtrade` should disable the report's phasor option through `DeshabilitarFasoresInforme` from the menu form, which is why that header is needed. It should also rewrite the external tools' file with `EscribirFicher` so they stop reading the closed record. Its return value is ignored because close cannot refuse.

The open path is changing alongside. It now warns when a record opens without a line frequency (text 101), so the user learns early why these views will refuse it. It also calls the same phasor-disabling routine.

The tests need `Registrar` to take a sample count. The phasor table should gain the frequency-0, negative-frequency and short-record rows. The old division-by-zero assertion in the failures test goes away. The F4–F7 test should also cover an open record with an invalid frequency, and check that each command refuses before any dialog opens.